When I pick a range of days inside a single month, for example 10 to 20 December, the program quietly widens it to the whole month. It shows "December, 2024", stores 1 to 31 December, and opens the picker on those dates the next time. The previous/next month buttons do the same to a partial month. A part of a month should stay the days I chose: shown by its two dates, stored as chosen, and offered again in the picker. Only a truly whole month should be named by its month and year.

All interval changes pass through `TFormMain::SetIntervalLabels`. It checks that a base is committed, that `begin` is not after `end`, and that both dates decode. Then, when both dates fall in the same year and month, it overwrites `begin` with the 1st and `end` with the last day from `DaysInAMonth`. Only after that does it build the label with `IntervalLabel` and set it on `LbCurrentDate` and `BtCalendar`. So the widening is not a labelling choice. It changes the interval itself, and everything downstream sees the widened dates: the stored interval, the label, and what the calendar form shows on the next open.

The fix is to drop that same-month branch and pass the dates through unchanged. `IntervalLabel` already names a whole month by month and year and anything else by its two dates, so a true whole month still reads "February, 2024". A part of a month naturally falls back to "10/12/2024 - 20/12/2024". I still need both dates to decode, because a failed decode is a reason to return early. The decoded parts are no longer used, though, so one shared set of variables is enough. I considered two alternatives. One was to keep the widened label but store the real days. That would make the caption contradict what the picker offers. The other was to widen only for some callers, such as the month buttons, which would give two behaviours for the same interval. Storing exactly what arrives is simpler and matches what the user asked for.

The month buttons deserve a look. The existing expectations show them keeping the day numbers when they move a cross-month interval, and lowering a day that does not exist in the target month, as with 31 January moving to 28 February. The old "part of March becomes all of February" result therefore probably came from the widening here, not from the button logic. With the widening gone, 15–31 March moving back should give 15–28 February, and 29 February in a leap year. A single day, 31 March, should become 28–28 February. Lowering can produce a whole month by accident: 1–30 January moving forward becomes 1–28 February, which should then be named "February, 2025". Moving 2–30 April back gives 2–30 March, which is not whole and keeps its dates.

The other edge cases follow the same rule. A one-day interval is labelled with the same date twice. 1–28 February 2024 is not whole in a leap year, so it shows its dates, while 1–29 February 2024 is named as the month. 2–31 December is not whole. The early return for `begin` after `end` stays. It leaves the previous interval in place, and the test expecting that must now name whatever interval was set just before it, not a widened one.

`IntervalIsLabelledByItsMonthOrByItsDates` in the window tests needs new rows. It needs a whole month, several partial months, a single day, and a two-month span. The reversed-dates row must now expect the last stored interval, which is 1 January to 28 February 2025.

In the main-actions tests I want to pin down the month-button cases above. I also want a picker round trip. After choosing a range within one month, the stored begin and end must equal the picked dates, and both the caption and the button text must show them. Reopening the picker must select those same dates before cancelling. I will include one whole-month pick, 1–29 February 2024, to confirm it is still named as the month.